Speed files are read whole on every tick, and anything past the size limit is refused even when the speeds sit at the very top. An Azureus statistics file can grow large because of sections we never look at. The limit should apply only to the bytes needed to find the speeds. The reader should be able to stop once both speed elements are complete, and drop leading bytes that cannot matter. What is shown must stay exactly what a whole-file parse would give.

Today `cutAzureusStats` takes each speed from the first `<DOWNLOAD_SPEED>`…`</DOWNLOAD_SPEED>` and `<UPLOAD_SPEED>`…`</UPLOAD_SPEED>` element, and the feed reads the whole file first. For a block-wise reader the format has to answer two questions. The first is whether the prefix read so far already fixes the result. That holds when each start tag is found and its end tag is found after it. Once both elements are whole, later bytes cannot change which element `element()` picks or what `speedIn` cuts from it. The second is how many leading bytes may be let go. That is the earlier of the two start tags' positions. The case I must get right is a start tag split across a block boundary. When a tag is not found yet, I keep its last `startTag.size() - 1` bytes, clamped with `std::min` so short texts give 0. Letting go of bytes before the first tag should not change the parse, since leading bytes without a tag change nothing. Probably a generic offset rule would drop a split tag, which is why each start tag gets its own bound.

The onlinesig format gets a settled check but no drop point: any byte from the start may matter there. `readAndApply` moves to the bounded reader. The fuzzer should check three things: the result agrees with the parse once settled; `from <= read`; and parsing from `from` gives the same speeds. A feed test should pin down two points. A file larger than the limit, with its speeds at the top, is read only as far as the block that settles them. Speeds settled one byte past the limit get the "too large" box.